The resources header carries Windows-style leftovers that nothing needs. There is a string-table lookup that serves a single entry, the About label of the system menu, plus product, internal-name and file-version constants. These should go, so the header declares only what is really used.

Right now LoadAppString only recognises IDS_ABOUTBOX and returns an empty QString for every other id. Its one caller is CRollLengthDlg::OnInitDialog, which checks for empty before it appends the separator and the About item. A string table with one entry adds indirection for nothing. I will move the label into the dialog's header as kAboutBoxEntry, right next to IDM_ABOUTBOX. Then the emptiness check and the IDS_ABOUTBOX id both go. I drop kProductName, kInternalName and kFileVersion as well. kProductVersion stays, and I should check that nothing else still references the dropped names.

The same cleanup touches nearby code. OnSysCommand in both CDialog and CRollLengthDlg masks the command with 0xFFF0. That makes sense only for Windows system command ids, and our own callers pass exact values, so plain equality is enough. While I'm there, the local mulDiv lambda becomes the shared MulDiv, and the font-face substitution goes. A test should check that a system-menu dialog gets the About entry with the literal label and that IDM_ABOUTBOX still fires aboutAction_.